The link class carries members that nothing in the product uses any more: a "thread started" flag with its getter, a worker exit code (the link id after a stop, 1000 plus the id after a kill), a static same-job comparison, a getter for received packets, and an event-log writer for per-scale results. They add state to keep in step across start, stop, wait and abandon, and they suggest behaviour nobody relies on. Remove them so the link's interface shows only what callers actually use. The link's worker, queueing and logging behaviour must stay the same.

Today `StartLink` sets `m_threadStarted` to true, and `StopThread`, `WaitThreadEnded` and `AbandonThread` each set it back to false. Its only reader is `IsThreadStarted`. The flag is a plain bool that is read without a lock, and it adds nothing to what `m_thread.joinable()` and `IsThreadAbandoned` already say. The worker lambda stores `RunThread`'s return value in `m_threadExitCode`. `RunThread` returns `kKilledExitBase + m_linkId` on either kill check and `m_linkId` after setting `m_threadEndedEvent`. The only reader of that value is `GetThreadExitCode`. I plan to remove the flag, the getter, the atomic, the constant and the return value, and make `RunThread` return void. I will keep every control-flow path in it as it is: both kill returns still skip `m_threadEndedEvent`, and the normal exit still sets it.

`IsSameJob` is a public static that compares table, range and kind, and it treats a send and either kind of delete as the same job. `RemoveDuplicateJobs` does its own matching over a local `Range` struct, so it probably does not call `IsSameJob`. I will confirm that before deleting it. Its comment currently points to `IsSameJob` for the meaning of "same job", so it needs to state the rule directly: same table and range, and the same kind or a send and a delete, but never two kinds of delete. `GetReceivedPackets` and `LogCommsResults` go too. The block comment above `WriteCommsLog` lists the event-log lines as one of the results, so that part has to come out.

I also need to find every remaining caller of these members across the project, including tests and the link manager, and make sure none exists. The header comment that describes the exit code goes with it. I considered keeping `IsThreadStarted` but deriving it from `joinable()`. Nothing calls it, though, so deleting it is simpler and leaves no second source of truth.

On tests, the `EventLogLinesPerScale` case only exercises `LogCommsResults`, so it goes with that function. `SetRefusedCounter` exists only so a test can set the refused count before `WriteCommsLog`. If I drop it, that part of `CommsLogCountsSentAndUnsentJobs` has to go too, and refused records would then only be counted through `CountRefusedRecords`. I should check whether another test still covers refused records being counted as not sent, and add one through `CountRefusedRecords` if none does. The remaining comms-log assertions must still pass unchanged. The start, stop and kill tests should still show the worker ending and being joined.